The two sequencer-voice benchmarks, runSequencerVoice and runSequencerVoiceRuns, each carry their own copy of the same note-start logic. That logic sets the note frequency from the pattern, resets phase, filter envelope, drift, level and release state, applies the every-other-note accent, and restarts the oscillator. Because the two copies can drift apart, one benchmark could quietly start notes differently from the other, and the per-sample and chunked-run measurements would no longer be comparing the same work. The note-start behaviour should be defined once and shared by both benchmarks, with no change to what either one measures.

Both benchmark bodies do the same thing when inStep reaches zero. They compute an accent flag from the low bit of note and look up v.m_noteFreq through cNoteFreq[kNotes[note & 7]], advancing note in the same expression. They reset m_phase, m_filterEnv (to 4), m_cutoffDrift, m_noteLevel and m_noteReleased, and set m_accentOn. On an accented note they also set m_accentLevelTarget to 0.6, charge m_accentCharge and clamp m_accentEnv at 2. They finish with osc.restart(). The only difference between the two is where the event lands: per sample in runSequencerVoice, and at chunk starts in runSequencerVoiceRuns. The bodies are identical line for line, so this is duplication, not intended divergence.

I'll pull the body out into a file-local free function that takes the VoiceState, the Oscillator and the note index. I could have used a lambda inside each benchmark, but that would still be two definitions. A helper that takes the loop counters as well would hide the inStep condition, and that condition is the one place the benchmarks really differ. Leaving the `if (inStep == 0)` test at each call site keeps that difference visible.

The main thing to get right is the note increment. The current code reads note and post-increments it inside the kNotes index, while the accent is computed from the value before the increment. If I pass `note++` by value into the helper, the helper sees the old value for both the accent and the lookup, and the caller's counter still advances once per note. That matches today's behaviour. Inside the helper I index with note & 7 and no increment. The accent charge order also has to stay as it is: m_accentCharge is computed from m_accentEnv before m_accentEnv is clamped. Copying the block verbatim keeps that ordering.

Nothing outside these two benchmarks needs touching. The helper uses the same VoiceState fields, cNoteFreq, kNotes and Oscillator::restart the inline code already uses, and it is declared before both benchmarks. There is no functional test here. The check is that both benchmarks build and do the same work as before: the same note and accent sequence, and comparable timings. A quick look at optimised output could confirm the helper inlines, so that call overhead does not show up in the per-sample loop.